Two places keep their own private copy of the same transaction wrapper: the product-base import and the table-rebuild/column-removal code. Each copy begins an immediate transaction, commits, and on error rolls back and rethrows. Keep one shared version so the two cannot drift apart.

Right now the product-base import has a local runInTransaction, and the schema-editing code has a local inTransaction. The bodies are the same: issue BEGIN IMMEDIATE through RunStatement, run the body, COMMIT, and on any exception try ROLLBACK, swallow a failure of that rollback, then rethrow. Only the names and the comments differ. The natural home is next to RunStatement, which both copies already call, so I'm adding RunInTransaction there and declaring it in the header beside RunStatement. The header needs <functional> for std::function.

Both callers drop their copies. The import's call, and the rebuild and RemoveColumn calls, switch to the shared name. The swallowed ROLLBACK error stays on purpose, because the engine may already have ended the transaction. A test should pin down three things. A throwing body leaves no partial changes and the original exception reaches the caller. A successful body is committed. A failure inside rollback does not hide the first error.